Reading a reference fixture has no upper bound on how much it reads. A manifest that turns out to be huge, or a link to something endless such as /dev/zero, is pulled into memory until it ends or the process runs out. A tensor file is read whole before its length is compared with its shape. I want the manifest refused beyond a fixed, sensible size, with an error that names the file and the limit. A tensor should never be read past the size its shape gives. OS errors should read the same way as elsewhere in the project, with their error number.

Today the fixture files go through a local `read_bytes`. It opens an `std::ifstream`, checks `is_directory` to fake an `EISDIR`, and streams `rdbuf()` into an `ostringstream`. Nothing limits how much it reads. `parse_manifest` feeds that into `json::parse`. `tensor` reads the whole tensor file and only then compares `bytes.size()` with `tensor_bytes(shape)`. A manifest symlinked to `/dev/zero` never finishes. A tensor file that grows far larger than its shape allows after its length was checked is buffered completely just to be rejected. The errors are built from a bare `vyr_package::IoError(error_code)`, so they lack the "(os error N)" suffix other readers now give.

The project already has a bounded reader, `vyr_support::read_file_bounded`, which takes a path plus a limit and a description. The tile mapping, configuration image and bootloader readers are moving onto it. I'd rather use it here too than add a size check to the ifstream loop. It reads with the system's own calls, so a directory fails with its real error instead of my `is_directory` workaround. It also probably adds the "read {path}" context itself, so the manifest read no longer needs `with_context`. JSON parsing then becomes a plain `parse_json` over a span of bytes, and the caller keeps the "read {}" context for parse errors.

The manifest limit needs a number that is generous but finite. A manifest holds names, shapes and paths. 4096 × 4096 bytes, 16 MiB, fits 4096 entries even at PATH_MAX-length paths, so `manifest_maximum_bytes` becomes that, described as "fixture manifest". For a tensor the limit is exactly the shape's size. `tensor_path` has already rejected an overflowing size, so dereferencing `tensor_bytes(shape)` there is sound. A file that is larger than that limit is not an I/O failure, though. It is the same "wrong tensor length" the code already reports when the file changed after its size was checked. So when the read fails, I look at the cause: if it is a `BoundedReadError` with code 0 (the over-limit case), it maps to "wrong tensor length". Any error with an OS code, or any other cause, is passed up unchanged. A short read still gets through the `bytes->size() != size` check, which keeps the procfs and changed-file comment accurate.

`tensor_path`'s `file_size` failure should also match the project's wording, so it goes through `vyr_support::files::os_failure` with the "read {}" text and `ec.value()`. Separately, the `system_error(int)` helper that two files define privately moves into the shared files error source, and those local copies go away. The `<fstream>`, `<sstream>`, `<filesystem>`, `<cerrno>` and `<system_error>` includes and the `write_file.hpp` include drop out. `<cstdint>`, `<span>`, `<string>` and `<vector>` are added, along with the bounded read, debug and files error headers. The return type of the parse helper narrows to `RunError` via `run_error`.

Existing test expectations change. A missing tensor or manifest now reads "No such file or directory (os error 2)", both from `tensor_path` and through `validate`.

New tests should pin the limit from both sides. A manifest padded with spaces to exactly 16 << 20 bytes must read and compare equal to the original JSON. One more byte must be refused with "read {path}: \"{path}\" is larger than 16777216 bytes, the most a fixture manifest can hold", and a symlink to `/dev/zero` must give that same message rather than hang. A directory in the manifest's place should report "Is a directory (os error 21)" with the read context, not a JSON parse error. An oversized tensor file would be worth a case too, to confirm it comes back as "wrong tensor length" and not as a bounded-read error.